The modem journey test keeps its own private copy of the logic that splits a trace into lines, stripping trailing carriage returns, alongside its own include of the string-stream header. That duplicates line splitting which the shared journey test support should provide, and the two copies can drift apart, for example in how CRLF endings are handled. The test should rely on the common splitting, keep its existing "lines after the nth marker" behaviour, and carry no leftover private helper.

Right now an anonymous namespace in this test defines `Lines`, which reads the text through an `std::istringstream`, drops a trailing '\r' from each line and collects them. Next to it sits `LinesAfter`, which walks those lines, counts the ones equal to `mark`, and on the `n`th match returns everything after it, or an empty vector when there are fewer than `n` matches. I want to delete the local `Lines` and the `<sstream>` include so this file uses the shared version, which I expect to come from the `Journey` base. Because that helper probably lives on the fixture rather than as a free function, a free `LinesAfter` in the anonymous namespace could no longer reach it. So I am moving `LinesAfter` into `ModemJourney` as a protected static member, where the inherited name resolves. It stays static because it only needs its arguments, not fixture state. Keeping it a free function that takes a splitter, or qualifying a base-class call from outside the class, would be clumsier than simply putting it where `Trace()` and `CommandLog()` already live.

The logic of `LinesAfter` itself does not change: same equality match on `mark`, same `++seen == n` counting, same empty result for too few markers. What I still need to check is that the shared `Lines` strips '\r' just as the local one did, or the marker comparison would fail on CRLF traces. The existing modem tests that call `LinesAfter` should pass unchanged and pin down that behaviour.